Today a body of revolution is panelled at only one resolution, so nothing tells a user how far its pressures, added masses or forces are from converged. I want a second solution of the same body made from a coarser panelling: half as many panels around it, and for the sphere half as many along it too. Its results set beside the full ones would show the rate of convergence. It must leave the main report untouched. When the counts are too small to halve, it should refuse with a message that names the least counts needed.

BuildBodyGeometry does several jobs in one body. It builds the profile for the given body kind, checks memory through RequireMemory, and then revolves the profile into a grid. The revolving fills w.Phi over the NJ1 meridians and sets s.xB, yB and zB from xI and rI. Because all of this sits inside the one function, a second grid can only be made by running the whole setup again. I split the revolving out as RevolveProfile(s, w) and declare it in the header. Tests also need it to build a given body straight from a profile read from a file.

CoarserGeometry takes the built state and its BodyWork and returns a new ModelState. It copies PI, TwoPI and FourPI, sets NJ to floor(NJ/2) and NJ1 to NJ+1, and gives the new BodyWork the same kind. For a sphere it also halves NI and rebuilds the points with SphereProfile, so they stay evenly spaced in polar angle. For a given body it keeps NI and NI1 and reuses xI and rI, because the file's points are the data and cannot honestly be thinned. Then it calls RevolveProfile and BuildPanels and sets GeometryReady. I return a fresh state rather than changing s, because the full solution must stay intact next to the coarse one. I still need to check that a default ModelState holds nothing else that BuildPanels or the solver reads.

The main edge case is counts too small to halve. If floor(NJ/2) is below kMinNJ, or for a sphere floor(NI/2) is below kMinNI, I throw ProgramError. The message names 2*kMinNJ, and for the sphere also 2*kMinNI. I do not call RequireMemory here, because the coarse grid is no larger than the fine one. Tests should pin down four things: the halved NI and NJ, the kept profile for a given body, the refusal text at the limits, and that the full state is left unchanged.